Several lines in the State constructor run past the column limit the rest of the project keeps to, which makes them awkward to read and review. Wrap them to fit the limit. Behaviour must stay exactly the same: the default projection, the TEV coordinate and map defaults, and the texgen sources.

In State::State() the projection reset is a one-line inner for loop that writes 1.0f on the diagonal and 0.0f elsewhere, and it runs past the width limit. The same goes for the line that sets tex_gens[stage].source from TexGenSrc::Tex0 plus the stage index. Nothing here is wrong in behaviour. It is a line-length problem. The same kind of wrapping is going into the tests, the FIFO code and the header enums, so the whole project ends up at one width.

I give the loop body braces instead of just breaking the line, because the other wrapped for loops use braces. I break the texgen assignment after the equals sign. I don't want to pull the cast into a helper or change the expression, since this change should only move text. That means nothing new to test. The build and the existing tests should pass without any change, because the default state stays as it was.